The calendar popup does not follow the program's language. Its captions are fixed when the window is built: the Today button says "Today" in English, while the close button says "Отмена" in picker use and "Закрыть" in timeline use, in Russian. Loading another language changes none of this. A calendar that is already open or already built also keeps its old weekday and month names. The calendar should show the current language's day names, month names and button captions at all times, including after a language load at run time and in a calendar created after such a load.

Right now the constructor calls setTexts with three literal strings. setTexts sets the Today button's text and stores the other two in m_captionCancel and m_captionClose. setCloseCaption then picks one of those two depending on m_timelineMode. Weekday and month names arrive only when someone calls applyCalendarNames by hand. Nothing ties any of this to TLangs or TProgramTexts, so the calendar shows a mix of English and Russian, and a language load never reaches it.

Copying the strings into the form is the cause of the problem. The fix is to stop storing them. setCloseCaption can read Texts().LNG_CalendarCancel or Texts().LNG_CalendarClose at the moment it runs, which lets me drop both member fields and setTexts itself. I considered the other route the existing code points to: keep setTexts and have the caller push new strings after each load. That spreads the job over every caller and still goes stale in a calendar made later. The password prompt is moving the same way, reading Texts() directly for its CapsLock captions in place of its injectable lambdas, so the two stay consistent.

The Today button belongs to the language's window texts. I'll let PrepareWindowOnShow from FormTranslator handle it in showEvent, the way other windows get fonts and translated texts. That call could also overwrite the close button with some generic entry, so I call setCloseCaption(m_timelineMode) right after it. The close button then shows the text for the current use, picker or timeline.

Day and month names come from Langs().CalendarNames(). A new applyLanguage takes a TCalendarNames, turns its weekdays and months into QStringLists for applyCalendarNames, and refreshes the close caption. The constructor calls it, so a calendar built after a load already shows that language. To follow later loads, a free function, InstallCalendarLanguage, applies the names now and registers a TLangs::SetCalendarNamesHook. The hook holds only a QPointer, so a load after the calendar is destroyed does nothing and never touches freed memory. A null calendar returns early. Start-up still needs to call it with FormCalendar(), which I'll check. The header needs Langs.h for TCalendarNames and TLangs, and the comment on setTexts has to go.

The tests should pin down these points:
- In picker use the close button reads LNG_CalendarCancel, and in timeline use it reads LNG_CalendarClose. Each test resets Texts() afterwards.
- With the shipped languages, switching English and Russian back and forth updates the weekday names (cut to one letter for English), the month names, the header, and the Close and Today captions of an installed calendar.
- A calendar built after a load shows that load's language.
- A load after the calendar is gone reaches nothing.